The data converter's tests check that it converts a set and that it fails with a usage message on bad arguments. Nothing checks what happens when a write to the destination fails partway through a save. A failed write must not leave a damaged destination or a stray temporary file beside it. The converter should exit with status 1, print "Couldn't write <path>!", and leave the old destination byte-for-byte as it was. This should be checked at every failure point the other save tests already go through.

The converter test starts POMREL_DATAC with QProcess and gets back the exit code, stdout and stderr. The process always inherits the environment of the test. That is the gap. The in-process tests for the settings file, the map editor, the launcher and Form1 can wrap a save in a SaveFailing scope over kSaveFailures. The converter runs as a separate process, so a scope inside the test process cannot reach its system calls. The way in is to preload the fault library, POMREL_WRITE_FAULTS, into the child. So datac gets an optional QProcessEnvironment that defaults to the system environment, and it sets that environment on the process. The existing calls stay unchanged.

For each entry in kSaveFailures, I put LD_PRELOAD and POMREL_WRITE_FAULT into the child's environment. The fault variable holds the failure point number and the file name keep.dat. Under the sanitizer build the preload would break the rule that the ASan runtime is linked first. I also expect the leak checker to complain about the aborted run. So ASAN_OPTIONS turns off verify_asan_link_order and detect_leaks. The WRITE_FAULT_NONE entry is a permission case, not a system call the library can fail, so this test skips it. The Form1 window test covers that case. Before each point I rewrite keep.dat as "keep".

The test then checks four things for each point. The exit code is exactly 1. stderr contains "Couldn't write <full path>!", and the assertion message prints stderr so a failure is easy to read. keep.dat still reads "keep". The folder holds only keep.dat and set.txt, which catches a temporary file left behind. If the converter does not save through a temporary file and rename, this test will probably expose it. I need to check that the converter's write path is the shared save routine.